Network device runs can start with an IP address that isn't a complete address. Only the exact text 0.0.0.0 is refused today; an empty field, a half-typed address or a host name goes straight through. For the network models, such a run should be stopped before anything connects, with the usual "Invalid IP Address" box.

Right now this setup builds a static IPv4 regular expression inline and attaches a QRegularExpressionValidator to edtIPAddress. A validator like that probably still allows partial input such as "127.0.0." or an empty field while typing, and nothing reads that state later. The only real check is in VerifyDevice, which compares job.address with "0.0.0.0". So the editor and the runtime check disagree about what a usable address is. I want one definition of a whole address, held in one place: a shared IpAddressEditor header that both sets up the editor (SetUpIpAddressEditor) and answers IsDeviceAddress. Copying the regex into the run checks would let the two drift apart.

The error path moves into deviceAddressReady, which takes the error flag as a parameter. Verification passes efVerification, and I still need to check that the begin path for the network models calls it with efFlashing. A test should cover models 4, 10, 13 and 14 with "0.0.0.0", "127.0.0.", "" and "localhost". For each it should expect one error box, no run started, the log and results caption left alone, and no Status.ini. Model 0 must still run even with 0.0.0.0. Tests that start network runs now need a real address such as 127.0.0.1.